Saving a data file to a path that is a FIFO with no reader hangs forever, because opening the file for writing blocks. A save that cannot open its target should fail promptly with the usual open-failure result, so a misnamed path cannot freeze the program.

Today _OutputFile::open calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. On a FIFO that has no reader, that call blocks until a reader appears, so write() never returns DATA_FILE_OPEN_FAILED. It just sits there. I want the open itself to be non-blocking, so I add O_NONBLOCK. On a readerless FIFO, open then fails with ENXIO and we return false. Once the open succeeds, I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL, because the later buffered writes should keep blocking as they do now. I don't want partial writes or EAGAIN on pipes that merely fill up. If either fcntl call fails, I close the fd, set it back to -1 and report failure, so no half-configured descriptor survives.

The test SaveThatCannotOpenIsAnOpenFailure is renamed, since it now covers more than missing folders. It should mkfifo a path in the temp dir and expect DATA_FILE_OPEN_FAILED for every data-file type. It also has to remove the FIFO between iterations so the next type can create it again.